Four test files each define their own local helper that builds a large block of non-repeating test bytes, and each uses a different formula. The copies should become one shared test helper. Separately, reading a file back in tests should return exactly the bytes on disk, with no text-mode translation.

Today each of several test files has its own `patterned` function. They share a shape but use different multipliers and divisors, such as `i * 13 + i / 509` and `i * 31 + i / 1021`. I am moving one version into the shared testing header that already holds `write_file` and `read_file`, in the `olvane::testing` namespace. The call sites then use `testing::patterned` and include that header. I am keeping the `i * 31 + i / 1021` formula. None of the callers should depend on the exact values, only on the bytes not repeating over short spans, so the range and hash tests should pass with any of the formulas. That still needs a check when I run them.

`read_file` opens its stream in text mode right now. These helpers now carry arbitrary binary content, so I am opening it with `std::ios::binary`. That way a read of a patterned file compares byte for byte, even on platforms that translate newlines. A test should confirm that a patterned buffer written and then read back comes out identical.